Opening the lane fairness view on a large database is slow. Loading the lap rows for the lane comparison can mean around a million laps, and the window sits waiting while they are read. Most of that wait is spent converting each row through Qt's SQL layer rather than in the database read itself. I want the lap read to be much faster, for one championship or for all of them. The results must not change: the same minimum-time filter, values still bound as parameters, and clear error messages when the read fails.

Today `ReadLaneLaps` builds its join of `KWL_HeatDetail.DB` and `KWL_HeatDetailLaps.DB` as a `QString` and runs it through `RunRead` with a `QSqlQuery`. When a championship is chosen, it first runs a `count(*)` through `ReadScalar` so it can reserve the vector. Then it loops over `query.next()`, pulling three `QVariant`s per row: driver, track and time. The time is clamped into the `uint32_t` range. The SQL itself is already tuned: the minimum is applied inside the query, and the CROSS JOIN fixes the loop order. So the remaining cost is per row. Each row goes through the Qt driver's value handling and `QVariant` boxing, and over a million rows that costs about twice the read itself.

The fix I want is to skip the Qt layer for this one hot read and step the statement with the SQLite C API directly. I can take the `sqlite3*` handle from the Qt driver. The collation installer in NameCollation already does this: it checks that the driver handle's type name is `sqlite3*` and relies on the driver linking the same shared libsqlite3. Rather than copy that dance, I'll move it into a small shared helper, `SqliteHandle(db)` in `data/SqliteHandle.h`. Both the collation `Install` and this read will call it. Install keeps its existing error text for a missing connection, and I'll reuse the same message here.

I could keep `QSqlQuery` and try `setForwardOnly` or similar tuning, but the per-row `QVariant` cost stays either way. A raw prepared statement is the smallest change that removes it. The SQL text becomes `QByteArray`, so it goes straight to `sqlite3_prepare_v2` with its length. The values stay bound: the championship number with `sqlite3_bind_int`, then the minimum with `sqlite3_bind_int64`. A running parameter index keeps the order right in both query shapes. I'm also dropping the `count(*)` pre-pass and the reserve. It was a separate query whose own error was ignored, and the vector can grow on its own. That drop, along with `RunRead`, removes the need for the store-transaction header and the `QSqlQuery`/`QSqlError` includes in this file. Whether anything else here still needs those includes, I should check when I build.

Edge cases come next. If the connection is not an open SQLite connection, I return false with an error instead of crashing. If prepare fails, I report `sqlite3_errmsg` and still call `sqlite3_finalize`, which accepts a null statement. The step loop runs while it gets `SQLITE_ROW`. Any end other than `SQLITE_DONE` counts as a failure and carries the message. The statement is finalized on both paths. The minimum still becomes at least 1 through `std::max<uint32_t>(1, minimumMs)`. Times are still clamped between 0 and the `uint32_t` maximum, now as `sqlite3_int64`.

There is one behaviour shift. `laps.clear()` now runs before the connection check, so the vector is emptied even when the read fails. Before, a failed `RunRead` left it alone. Callers should already be treating a false return as "no data", but I'll glance at them.

Tests should pin down a few things. The rows returned must match the old path for a specific championship and for `csnr == 0`. Laps under the minimum must be excluded, and a minimum of 0 must still drop zero-time laps. A negative or oversized time must clamp to the range ends. A database that is not SQLite-backed must give false with the connection error. The collation install should behave exactly as before through the shared helper.